The test helper that records startup steps is more elaborate than it needs to be: a class with public and private sections, an m_ prefixed member, and a QStringLiteral wrapper on a plain concatenation. It should become a compact struct, so the test reads more easily and tests stay lean, without changing what the test checks.

RecordingSteps derives from StartupSteps. It keeps a const reference to the ScreenContext and appends to calls, recording "BuildOverlay " plus the ContainerPath of HelpEntries[1] and "ResolveLanguage". Because it is a class, it needs public: and private: labels, and the reference sits as a private m_context at the bottom. I want it to be a struct with a public context reference, declared before calls. Declaration order does not matter for correctness here, because the constructor only binds the reference. Dropping QStringLiteral around the BuildOverlay prefix is fine, because adding a QString to the literal already produces a QString. I'll move the comment that entries must already be absolute above the struct, since it explains what the whole recorder captures.

Nothing outside this helper should need to change. Whatever reads calls, or constructs RecordingSteps from a context, uses the same names as before. Exposing context publicly is harmless in a local test type inside an anonymous namespace. The recorded strings stay identical, so the existing expectations on calls should keep passing unchanged. No new test is needed. I'll just make sure the suite still compiles and passes.